The player's session-bus presence (the automation service and MPRIS) is set up while the player is being assembled. Whatever assembles the dialog, not only the running player, claims those names. Other programs should reach the player only once it is actually running, and assembling the dialog should not claim them.

Today Assemble() calls InstallDesktopShell(dlg), and going by its comment, that call brings up the tray, the band, the automation service and MPRIS together. So building the dialog already publishes the player on the session bus, even when Assemble() is used for something other than RunPlayer. I want InstallDesktopShell to do only the tray and the band. The automation service and MPRIS should be published from RunPlayer, right after Assemble(), before the shutdown-signal handling is installed.

The bus code needs the shell object, so Assemble() keeps the reference that InstallDesktopShell now returns in a shell_ member. RunPlayer then passes dlg, *shell_ and programPath_ to the new publishing function. That means changing InstallDesktopShell's return type, adding a shell_ pointer member, and moving the bus registration out of it. Shutdown order in Close() still needs a look, so the bus objects go away before the shell does. A test should check that Assemble() alone registers no bus name, and that RunPlayer does register one.